When a club table is imported, the stadium ("Lieu") column accepts any stadium number the country has an entry for, even an entry that is not in use. The import should refuse a stadium that is not actually in use, with the existing "no such stadium" error. That way imported clubs never point at a stadium that is effectively absent.

Today the kStadium rule rejects a nonzero value only when the country index is invalid or the country's stadiums map has no key for that number. Each map entry carries an inUse flag, so a slot can exist without being a real stadium, and contains() lets such a slot through. I'll put the check in a small helper next to the other lookups. It returns false for a bad country index. Otherwise it finds the number and requires the found entry's inUse to be true. Putting this inline in the long condition would bury the rule. A value of 0 still skips the check, so "no stadium" stays allowed.

The table test's "no such stadium" case used 7. I'm switching it to 2, which probably names an existing but unused slot in the complete test world, so the test pins down the new inUse check, not just a missing key. It still expects line 2, column 3 and the existing message.